A caller that wants to run work on another thread alongside a logged-on session has no means to do so in that session's name. Today it would have to log on again, which creates a separate registered session. The wanted outcome is a second connection on the call interface. It should share the session's user, rights and audit session id, and have its own connection, cursors, statement cache and error state. Ending it must leave the original session untouched.

Today a LogonArea only gets a session through log-on. That path registers a catalogue row and takes a lock file under a new audit session id, so a worker thread cannot act as the same session. I'm adding vcicompanion to the header as a thin call-interface entry over vdb::session_companion. It hands out a session marked as a companion, and session_logoff skips unregistering and releasing the lock for it, committing only pending work. On the interface side, a null `lda` or `out` answers 1012. If `lda` is not logged on, the error goes on `lda`. If `out` already holds a session, it is logged off first. A refusal is reported on `out`, not on `lda`.

Read-only and traced sessions are refused, because a traced session's statements must go through its one trace in order. A companion of a companion is refused as well. The companion inherits durability and cache size from its parent. A test should check that logging off the companion leaves the parent's registry row and lock intact, and that a read-only or traced parent gives a nonzero code on `out`.